The "change all" test in the settings list model tests builds its source record in a roundabout way. It starts from manualSensor() and then overwrites most fields through long tuple assignments, so a reader cannot see every value the source carries. The test should state the whole source record in one place, with every setting, tolerance and the distance clearly differing from the other records, so the copy check is easy to trust.

Right now the test copies manualSensor() into record 2 and relies on it for the tolerances and distance. It then overwrites index, sensor number, test mode, measure time, range, PWM runs, user time, gain and change flags with one std::tie, the X/Y offsets with a second, and the option flags on their own. sourceBefore is only captured after the optional KeepXyOffset tweak on the keeping record. The tolerance and distance values stay hidden inside the helper, so if manualSensor() ever starts matching the other records, the test could pass without really proving anything is copied. I want the whole record written out in one aggregate initialiser: 2, 2, kKonfPwmCapture, 5, 1, 4, 333, 150, offsets "0.0100" and "-0.0100", 10, 10, KonfChange::IntensPercent, the computed options, 1000, 0.01f and "2.0".

Assigning straight into *list.settingsByIndex(2) and initialising sourceBefore from that same expression removes the local reference and the separate copy. The options value keeps its dependence on c.sourceKeeps. sourceBefore is now captured before the keeping-record tweak. That is equivalent as long as c.keepingRecord never names record 2, which I should confirm in the cases table. The initialiser order has to match CKonfList's member order, and CKonfList must allow aggregate initialisation. I still need to check that. The assertions on copied settings and offsets stay as they are.